A load case can meet the convergence tolerance at some pass without having settled, while every later pass up to the iteration limit settles no closer. Today such a case is either treated as not converged or reported with no sign of how unsettled its state is. What is wanted is for that pass's state to count as the case's converged result, with a warning on the report and the run-message file saying how far the state may lie from the settled one. Every place that warns about a converged state should include this warning, alongside the existing past-peak warning.

In this file, Solve_Load_Case calls Warn_State_Past_Peak directly when a converged case has a past-peak name to report under. The file also keeps Case_Snapshot, Save_State and Restore_State in its anonymous namespace. That was fine while only this file saved and restored node models and buckling pivots. Now the iteration loop elsewhere needs to keep the best unsettled pass: one that met the tolerance, has a settling rate below 1, and leaves the least still to go relative to its largest deflection. If no later pass settles closer, it restores that pass as the converged state. So the snapshot type and its two functions move into the shared case header, and their definitions move next to the iteration code.

For the warnings, I don't want every caller to check the unsettled flag itself. There is one place that decides what a converged state warns of, Warn_Case_State. It always issues the past-peak warning, and also the unsettled warning when Case_Result::unsettled is set, passing the iteration count and the settling estimate. This file, the recommendations writer and the trial-points code all switch to it. That makes this file's include of the past-peak header unnecessary, so it can go. The Case_Snapshots storage here stays as it is and now uses the shared type.

A test should cover a case that meets the tolerance early and then wanders until it hits the limit. It should check four things: the case comes out Converged, its iteration count is the kept pass's, the nodes match that pass, and the unsettled warning appears. A case that settles normally should produce only the past-peak warning, if any.